Players can only race the fourteen built-in courses. There is no way to build a course of your own in a map editor such as Tiled and drive it. The game should accept a course file given on the command line with --course-file, in Tiled's XML (.tmx) or JSON (.tmj/.json) format or our own, and race it. It should also offer the courses found in a courses folder beside the saves after the built-in ones. A course that breaks the game's limits must be refused with a message that names the file and says what is wrong.

The platform header today gives us files beside the program, a saves folder and a screenshots folder, the folder lock, and messages that quote input. Nothing in it reads structured documents, lists a folder's contents, or runs another program. To read Tiled maps, the course code needs to parse XML for .tmx files and JSON for .tmj files. It also needs a place where players drop their courses, and a way to enumerate that place for the menus.

Two separate parsed trees would force the course reader to walk twice. I'd rather give the course reader one plain DocumentNode shape that either reader fills. That shape has a name, text, attributes, children, and an IsList flag for JSON arrays. In JSON, scalar members become attributes, and objects and arrays become children named by their key. Array items are unnamed children, and a plain item is stored as Text. Two small lookups return nullptr when absent: Attribute and Child, each returning the first match by name. Whichever parsing library sits behind this stays inside the platform layer. On malformed input, ReadXmlDocument and ReadJsonDocument throw FileError saying what is wrong and where. The caller adds the file name, since only it knows that.

The folder helpers are simple. CustomCoursesFolder is "courses" under the user folder, and unlike SavesFolder it is not created. FileNamesIn returns the regular files in a folder, sorted. A missing or unreadable folder yields an empty list rather than an error, so the menus just show nothing.

For tests, and for a course maker's check tool, I also want ProgramPath, which finds a sibling tool beside the program or one folder up as in the build tree. I want RunProgram too, which runs a command, collects stdout and stderr together, and returns the exit status. It returns -1 when the program could not start or did not exit normally.

The course code and the launch code use these. The launch code reads the --course-file course before any window opens, so a bad file exits with status 2. Tests should pin down several things:
- JSON null becomes "", and true, false and numbers keep their text as written.
- Array items come back unnamed with IsList set on the array.
- Malformed input throws FileError.
- FileNamesIn on a missing folder returns nothing.
- A Tiled round trip is refused exactly where the course limits are broken.